Resetting a tsume transposition table is slow for large tables because it rewrites every node of every allocated block. Tree tables are now meant to be reused between solves, and this cost would land on every solve. Every node access also pays a division and a modulo. I want a reset that costs about as much as clearing the bucket heads, cheaper node access, and the same store behaviour as today. One more fix: storing a loop disproof with a path entry must never free a node that the same store has just taken.

Today a node index is a flat number from 0 to capacity, and `at(i)` finds the node with `i / nodes_per_block` and `i % nodes_per_block`. Every free node sits on a linked list through `next`. `tsume_table_add_block` chains the new block's nodes in front of `free_head`, and `tsume_table_reset` clears the buckets and then walks every node of every allocated block to rebuild that list. So a reset touches all the node memory even when the last solve used only a few nodes. It will get worse once the engine keeps a spare tree table and resets it for the next solve.

I will stop building the free list ahead of time. A `fresh` counter will hand out the untouched nodes of the allocated blocks in order, and the free list will hold only nodes that were given back. `take_node` pops the free list first. If that is empty and `fresh` is below `blocks_allocated * nodes_per_block`, it takes the next fresh node. Otherwise it returns null. A reset then fills the buckets with `kNoNode`, clears `free_head`, and sets `fresh` and `used` to zero. Adding a block only records the pointer. Its nodes are simply the next fresh ones after those of the earlier blocks. The nodes are never read before `take_node` overwrites them with a fresh `KTsumeNode{}`, so leaving the memory uninitialized is fine. I could have kept the list and made it lazy per block, but the counter is simpler and costs nothing per node.

For access I will split the index into a block number shifted by `index_shift` and a place in the block, where `index_shift = bit_width(nodes_per_block - 1)`. `at` then becomes a shift and a mask. Block sizes are not powers of two, so the index space has gaps, and turning the n-th fresh node into an index needs a small helper that does one division per fresh node, not per access. `tsume_table_shape` has to check one past the largest real index, `((blocks - 1) << shift) + per_block`, against `kNoNode`, and not only the capacity. When `per_block` is 1 the shift is 0, which still works. Any code that loops over indices 0..capacity and assumes they are dense needs a look, probably in the GC.

With fresh nodes, an empty `free_head` no longer means there are no free nodes. `supply` therefore has to use what `tsume_gc` reports it reclaimed, which I expect is a count. `tsume_tree_store` has to test `free_nodes(t) == 0` instead of testing the list head. `free_nodes` already derives the count from `used`, so it stays right.

The loop disproof store has a real hazard. It takes the plain node and only then calls `ensure_free` again for the path entry. That call can evict a node or collect garbage, and the node it frees could be the plain node just taken. I will secure both nodes up front, asking for 2 when `path_key != 0`, and drop the second call.

Tests should cover: a reset followed by stores that fill the table again; stores that cross block boundaries, with each index resolving to the right node; a mix of freed and fresh nodes handed out; `tsume_table_shape` refusing a shape whose last index would reach `kNoNode`; and a path loop disproof on a nearly full table where the plain entry and the path entry both survive.